The HEIF box editor, which rewrites orientation boxes in memory, has no fuzz target and no seed corpus. Every other reader gets fuzzed, but malformed HEIF containers fed to the editor are never exercised. I want a fuzz target for it, seeded with realistic inputs that combine turns, mirrors, thumbnails and grids, so crashes in the editor's box parsing show up.

The seed writer creates one directory per fuzz target from a fixed list (properties, jpeg, png, tiff, bmp, heif, raw, recent, settings) and writes starting files into each. The fuzz entry point is gaining a heifturn branch that calls turnedHeifMeta on the raw bytes with a turn count of 1 + size % 3. So the seed writer needs a matching heifturn directory in its target list, or mkpath never creates it and the corpus is empty.

For seeds, I want inputs that reach the editor's interesting paths. One is a small image written with writeHeic at orientation 5, which stores a rotation plus a mirror as irot/imir boxes, with a 16-pixel thumbnail box, so there are several items and properties to rewrite. The other is the existing grid.heic, copied over from the heif directory rather than rebuilt, so the editor sees a derived grid item. I chain both onto ok so any write failure is reported. I leave heifturn out of the properties loop, because those seeds are already HEIF files that the heif entries cover.